The files header offers its own `create_file(const Place&)`, a second way to make a file next to Folder. Every file the program makes should go through Folder. That leaves one path for making files and keeps the files module to reading.

Today `create_file(const Place&)` in the files module does no work of its own. It works out a display folder from `place.shown`, using its parent path or "." when there is none. Then it hands off to `Folder::held(place.folder, folder).create_file(place.name, MissingFolders::Fail)`. So it is a thin wrapper, and having it means the files header describes itself as both reading and making. That blurs the rule that files are made through Folder. Keeping it and pointing the comment at Folder would still leave two entry points. I'd rather delete it and drop the folder.hpp include from the implementation, since nothing else there appears to need it.

Callers have to move to Folder directly. The place test writes "new" through `Folder::held(making.folder, dir_ / "sub").write_file(making.name, "new")` and needs the folder.hpp include. It should still pin down that the file lands in "moved" and not in "sub". I also need to check the rest of the project for other `create_file(place)` callers. The header comment gets reworded to match.